When a dependency from the matrix step turns out not to be a square in the square-root step, the factoring run silently returns 0 for it and nothing records that it happened. We want such faults counted across runs and exposed in the SIQS statistics, so upstream bugs become visible instead of hiding behind retries.

In squareRootFactor I accumulate exponents over the relations in a dependency. Then I check every entry from index 0 through fb.count for odd parity, and on the first odd one I return 0. That keeps us from ever producing a wrong factor, but the caller can't tell this case apart from an ordinary dependency that splits nothing. A linear-algebra or relation-bookkeeping bug therefore only shows up as extra matrix retries. The simplest fix is to bump a counter in Work right at that early return and leave the return value as it is. I'm not adding a distinct error code, because callers would then have to handle it.

Work gets a uint64_t notSquare field, counted across all runs like retries. I'd guess it gets reset wherever retries does, but that needs a look. SiqsStats gains the same field, and siqsStats() passes w.notSquare through. A test should check that notSquare stays 0 across normal factorizations. Ideally it would also check that a corrupted dependency increments it and still yields 0.